When a pass over the store's notices removes many mails, the list model takes each row out on its own. Every removal shifts and renumbers the rows after it, so a large pass gets slow. Rows removed during one pass should leave the list together at the end of the pass. A mail that is removed and then added again in the same pass, such as a resend while all messages are shown, must still end up as one row, found by its ID, in its new state.

Today TMailListModel::Remove finds the node's row and does beginRemoveRows, the erase from FByID and the row erase right away, one row at a time. ProcessStoreEvents calls ApplyNotice in a loop, so a pass with many removals pays that cost once per mail. RemoveAll already groups sorted rows into contiguous ranges and lowers FNumberedTo once, so I reuse it. While a batch is open, Remove only drops the ID from FByID and records the node. Ending the batch then hands the recorded nodes to RemoveAll. The caller wraps the notice loop between beginning and ending the batch, and it ends the batch and re-enables updates in a catch before rethrowing, so an exception never leaves the model stuck in batch mode.

The tricky case is a mail removed and re-added in the same pass. By the time RemoveAll runs, FByID may map that ID to the new row. So RemoveAll should erase an FByID entry only when the entry still points at the row being removed. A removed row stays in FRows until the batch ends, so nothing else may touch it meanwhile. I'd add a test that resends a failed mail in one pass and checks there is a single row, FindMailNode returns it in state msRequeued, and the counts are right.